The main work form has grown too large. It mixes posted-event plumbing, hot-key translation, window-position saving, window shaping and clock variables all in one unit. Split these concerns out so each can be understood and tested on its own, without pulling in the whole window.

Right now the window-geometry test file includes mainwindow/work_form.h only so it can reach ShortcutOf, which that header declares alongside the PostedMessage enum. That makes a small geometry test depend on the full TWorkForm header. I'm moving the hot-key translation, the posted-work events, the position save/restore and the window style into their own mainwindow units, and TWorkForm will hold a ClockVariables and PackagePictures instead. Once ShortcutOf no longer lives in work_form.h, the HotKeyValues test doesn't belong here. I'll drop it and the include, and keep the geometry tests self-contained.

The cases it pinned down still matter and shouldn't be lost. A plain letter maps to its code, Ctrl adds 16384, and Shift+Alt on F2 gives 0x71+8192+32768. Right maps to 0x27, and Key_Eacute, which has no code, maps to 0. I'll probably recreate these in a test next to the new hot-key unit. I also need to check that the remaining geometry tests compile with only publication_model.h.